When the FTP upload code is about to mail the operator about a problem, it writes the "Se intento enviar correo: …" line with the ordinary log call, so that line is treated like every other log entry. These email-notice lines should be logged through the project's dedicated email-notice logging instead, consistently with the other FTP and sync modules, so that mail notices are handled as mail notices.

Right now the upload path reports a failed local file upload in two places. One writes "Problemas al SUBIR archivo local" and the other writes the pre-built `avisos.log`. Each is then followed by a correo line whenever `m_correo` is not empty, and both kinds of line go through `EscribirLog`, so nothing sets a mail notice apart from an ordinary problem entry. The download and sync modules are switching to `config::EscribirLogCorreo` from "config/AvisosCorreo.h" for the same kind of line, so this file should follow the same convention rather than keep its own handling.

The change is small. I include the header and add a `using` for `EscribirLogCorreo` next to the one for `EscribirLog`. The two correo calls switch over with the same text. The plain `EscribirLog` calls and the `m_correo.isEmpty()` guards stay as they are. I still need to check what `EscribirLogCorreo` does on its own, for example whether it also writes to the normal log. A test should confirm three things: a failed upload with a configured mail address produces the correo entry through the new path; the ordinary problem entry is still logged; and with no address no correo entry appears.